The line scan that stops copying at the start of a line a test accepts is about to be reworked to run faster on large inputs. Nothing today pins down that it finds every line start, and only line starts, for each kind of line end: a line feed, a carriage return, or either pair. Lines can be empty, span several windows, or end with a carriage return that is the last held byte before a refill. I want a test that fixes this behaviour first, so a faster scan cannot silently skip a line or stop in the middle of one.

Right now `copyUntilLine` takes the held window as a string_view and, after checking a line start, looks for the end of that line with `text.find_first_of("\r\n", at)` on each line. That checks every byte against the set and starts again at each line. I plan to give it a small forward-only helper instead. The helper keeps the next line feed and the next carriage return it has found, and searches again with `memchr` only once the scan has moved past one of them. That way each byte is looked at at most once per kind. Two memchr cursors fit better than one combined search, because either byte can end a line and the nearer one wins. The branch that holds back a carriage return sitting last in a full window stays as it is.

That branch and the "\n\r" case are where a change like this could go wrong, so the test has to reach them. I am building 400 lines whose runs of "x" cycle in length through 0, 1, 99, 127, 128, 2046 to 2049 and 5000, so they fall on both sides of the window size. Their endings cycle through all four forms. Every third line starts with "%%Mark: ", and every line also has " %%Mark: inside" later on, so a stop anywhere but a line start would show. "\n\r" counts as a line feed followed by an empty line ended by the carriage return. So when a marked line is dropped, that "\r" stays in the expected output.

The loop calls `copyUntilLine` with a test that accepts lines starting with "%%Mark:". At each stop it asserts that the held text starts with the marker. It then drops the line: it refills until a line end is held, drops up to that end, and then drops two bytes for "\r\n" or one byte otherwise. At the end, the number of stops must equal the number of marks, and the output must equal the input without the marked lines.